The header's lifetime notes are inaccurate. TFormTextProperty::Path claims to point into the document's text, and TFormTextDocument only mentions Source. Users need correct guidance on which views stay valid and for how long. Separately, the reader decides whether a one-piece string can be returned as a view of the text by checking addresses. That decision should instead rest on where the piece actually came from.

When the string scanner measures a string, it records the first piece's pointer in FFirstPiece. If there is exactly one piece and that pointer lies between FText.constData() and its end, it returns a QStringView into the text; otherwise it builds the string in storage. A piece can also be a character produced from '' (the u"'" literal) or from #n, and the scanner only learns what the piece is by comparing raw addresses across unrelated arrays. That comparison is not guaranteed by the language. I would rather have Append record the fact directly. It gets a defaulted InText parameter, only the quoted-run call passes true, and FFirstPieceInText is set alongside FFirstPiece on the first piece. The view is then returned only when FPieces == 1 and that flag is set. Empty strings still return early.

The header comments must also match where data really lives. Path is kept in the document's storage, and identifiers and strings can refer to blocks' storage as well as Source, so a view stays valid while the document or one of its blocks lives. I'm also aligning the union's comments. Tests should cover a plain quoted string, a lone '', a lone #n, and mixed pieces, checking that the values are correct and that the views stay valid.